The gradient point editor shows its Japanese strings as fixed text: the point list header "位置(%)" and the context-menu items for inserting, deleting and reversing points. They cannot be translated, so a localized build still shows Japanese in this view. These strings should go through the application's translation system, as the rest of the UI is starting to, so translators can supply other languages.

In CCPointView, SetUpPointList sets the first header label with QStringLiteral("位置(%)"), which fixes the text at compile time. CreatePointMenu builds its actions from a local array of structs whose text is a raw UTF-8 char pointer, and it turns each one into a QString with QString::fromUtf8. Neither path passes through tr(), so lupdate never extracts these strings and no translation can replace them at runtime. The header label only needs tr(). The menu array is trickier. I want to keep the table-driven loop, but a tr() call can't sit inside the array initializer if the text is to stay a const char*. So I mark each literal with QT_TR_NOOP, which lupdate picks up under the CCPointView context, and I call tr(item.text) when I create each action. That is the same approach the size, opacity and color labels now use through CreateLabel.

The "ARGB" header is a technical label, so I leave it as a literal. The empty middle header stays empty. A test should set a translator that has entries for these source strings, then check that the header and the three menu actions show the translated text. It should also check that without a translator the Japanese source text still appears.